The SCL reader and writer set their status messages as fixed literals. Some are Russian ("Ошибка в контрольной сумме файла!", "Нет места на образе диска!") and some are awkward English ("Missing of files", "Not TRDOS disk image! Bad directory!"). The CLI and the GUI show these messages directly, so users see mixed languages that ignore the interface language. All SCL parse and build errors should be clear English strings that go through the project's translation layer. They should then appear in whatever language the rest of the program uses, with file names and track/sector numbers still filled in.

The SCL code in TZX_Disk reports failures by assigning a literal to StatusMessage. ParseSCL has Russian messages for a checksum mismatch, a bad signature, a short body, too many files, a data run shorter than its entry, and no free sectors. BuildSCL has rough English for an unreadable catalogue, no live files, and a missing or short sector. Callers put StatusMessage in front of the user as is. In the GUI, for example, InspectorDetails prints it under a "Message:" heading. The user's language therefore plays no part, and the two halves of the same file don't even agree with each other.

The rest of the program is already moving to translated text. The CLI help goes through Tr and TrMark, DescribeTrdosSystemArea builds its lines with Tr and Fill, and the GUI uses QTr with Qt's arg. For this file I'll include the translate header and wrap each message in Tr. English becomes the source language for every message, so the Russian texts become translations rather than literals. I'm also taking the chance to improve the wording: "Missing of files" becomes "No files on the disk!", and the catalogue error says "TR-DOS" and "catalogue".

Two messages have runtime values, and those need care. The wrong-size message currently concatenates the CP1251-decoded eight-byte name, a dot, and the one-byte type. The bad-sector message splices in track and sector numbers. If I translate the fixed pieces and keep concatenating, translators have to deal with fragments and cannot reorder anything. So I'll use Fill with %s placeholders: "Wrong size of file %s!" takes the name and type joined into one argument, and "Bad sector (track %s, sector %s)!" takes two std::to_string values. This matches how DescribeTrdosSystemArea formats its catalogue line. The header pointer arithmetic that locates the entry stays the same.

Some things must not change. Every check, the control flow, and each return of false stay exactly as they are, and only the text differs. The conditions still compare ByteSum of the body against the trailing U32, memcmp the signature, compare fileCount against kTrdosMaxFiles, and compare SectorCount against FreeSectors. FormatBlankDisk("NEW DISK") is on-disk data, not UI text, so it stays untranslated. The msgids have to match exactly whatever lands in the translation catalogue. The catalogue probably needs these new English keys, and the existing Russian wording should probably move in as their translations so Russian users lose nothing. That file still needs a look.

The GUI's CatalogueText used to search for `", disk type "` to find where the label ends in the TR-DOS summary. That search breaks once the summary is translated. It now searches only for the closing quote and comma. I should make sure the quote-comma pair can't appear earlier in a translated line, though a label with that sequence would confuse it either way.

For tests, I want SCL inputs that trigger each error: a corrupted checksum, a bad signature, a file count above the maximum, a truncated data area, and a full disk. Each should return false with the expected English StatusMessage when no translation is active. The wrong-size case should show the decoded name.type inside the message, and a BuildSCL run on a disk with a missing sector should report both numbers in their placeholder positions. A test that switches to Russian would confirm that the lookup actually happens.